At small windows, and when the restaurant's currency uses long amounts or three decimals, the quick-cash buttons on the settle screen can cut their amounts to an ellipsis. Staff then cannot tell which amount a button hands over. The modifier picker's "Add to order · price" button can also lose part of its text. Every quick-cash label and the "Exact" button should read whole. The buttons should stay equal shares of their row and stay inside the order panel. This should hold at every window size from the smallest to full HD.

Today settle_footer builds the cash row as a flex row with a 0.5 rem gap. It holds an outline "Exact" button with flex_1, then one render_quick_cash_button per amount from quick_cash_amounts(ticket.amount_due, decimals). Each button gets the kit's medium size: its own side padding and text size. In a narrow order panel, four or five of these buttons split a width that is fixed once footer_column's 1.25 rem padding is taken out. An amount like 99,999.99, or one with three decimals, does not fit its share, so the button cuts it. Nothing adapts the label to the room it gets.

The share is known before layout. It is the panel's content width inside panel_border_width and the footer padding, minus the gaps, divided by the number of buttons. So I can choose the padding and text size up front instead of hoping. I want one fit for the whole row, not one per button. The row then looks like one row, and "Exact" matches the amounts. The fit is driven by the widest label, measured with line_width at the button font weight.

fit_label first lets the side padding shrink toward a minimum of 4 px. Only then does it shrink the text, starting from the proportional size. It steps down by a quarter pixel until the measured width fits, and stops at 8 px. Below that I let the button cut as it does now rather than draw unreadable text. I keep a pixel of slack for glyph rounding, so a label that fits on paper is not cut on screen. Padding goes before text size because shrinking the text costs legibility and trimming padding costs little. Each button also needs min_w(px(0)). Otherwise flex_1 lets a long label's content width push its share wider than the others. render_quick_cash_button has to take the LabelFit, so its declaration changes.

Wrapping the amounts onto two lines, or dropping buttons when the row is crowded, would both change what staff see and where they tap. Fitting the text keeps the row's layout the same. The awkward cases are the extremes. One minor unit at zero decimals gives tiny labels. Nearly a hundred thousand with three decimals gives the longest ones. A row with few amounts has wide shares, and a row with many has narrow ones. The picker's add button is drawn as two texts, "Add to order · " and the price. It probably needs the same treatment, and I need to check how it sizes its label.

The test runs at 1024×680, 1199×720, 1280×800 and 1920×1080. The headless text system uses a 0.6 em advance per character and a 1.5 em line height. From those I can work out what a text record of a given width actually shows: the whole text, or the characters that fit before an ellipsis. The font size comes from the record's height.

For the cash row, the test opens a shift, puts a ticket on the counter, and walks decimals 0 to 3 over a spread of dues. For each due it checks that every button stays inside the order panel, and that all buttons have the width of "Exact" within slack. Each button must draw exactly one text with the expected label, shown whole and inside the button. "pay-card" must also stay in the panel. For the picker, the test picks the Harbour burger's required options. It then checks that the two texts join to "Add to order · " plus shown_price of the line's unit price, that each is whole and inside the button, and that the button sits inside the picker.